The document fuzz target edits only emulator save states: ZSNES, snes9x, RetroArch and mednafen files. A player's battery save can also be opened and edited, but no fuzzed edit ever reaches one, so a save that disturbs another slot, leaves the slot's checksum stale, or cannot be read back would go unnoticed. A real one-slot battery save should be among the files the target edits. After a save, the edited slot must reopen with exactly the edited work RAM, every byte of the other slots must be unchanged, and the slot must carry the game's own checksum.

Today the target picks one of eight real files from kBaseFiles, applies fuzzed setters, and then checks two things. First, SameOutsideFields checks that the state's stream differs from the loaded file only at bytes an accessor may write. Second, saving writes back that stream. The field mask comes from FieldMapBytes, which builds it by hand from kMembers, kStatFields, kGeneralFields, the inventory ranges and kComboTechs. That is a second copy of knowledge the header already holds in its tables.

A battery save does not fit these checks. Its states are kept coded inside the file, so the stream-versus-file comparison means nothing there. I add "one-slot.srm" to the bases. When the decoded state reports any stored States(), which is probably only the case for battery saves, I take a separate path and return early. That path remembers OpenState() and the edited WorkRam(), saves, rereads the file and decodes it again. It then checks that reopening the same slot gives back the edited work RAM. It also checks that the bytes before the slot, at 0xA00 times the slot index, are identical to the loaded file, and so are the bytes after the slot's 0xA00 bytes up to 0x1FF0. Finally, the little-endian word at 0x1FF0 plus twice the slot index must equal the checksum of the saved slot. For that checksum I use the independent GameChecksum from the shared checks rather than the program's own routine, so a wrong routine cannot agree with itself. For slot 0 the leading range is empty. For the last slot the trailing range is only what remains below 0x1FF0. Both subspans stay in bounds for the 8192-byte file.

For the field mask I use the header's new EveryField() in place of the hand-built lists. The header now says a battery save keeps only some ranges of work RAM, and other checks will want every field with its width. One shared list means a table added later reaches every check instead of drifting out of this copy. The name slots appear there with their five letters, and the inventory appears there byte by byte, so the mask comes out the same.

Other pieces move together with this. The seed generator now writes nine real bases instead of eight, and adds a separate battery target with sealed-slot inputs. OtherEmulatorsStart now lets 8192-byte files go to another format before the ZSNES layouts, so the battery save is not taken for one of ZSNES's sizes. kBaseCount follows from the array, so the index range widens on its own.

The test should pin down four facts on every fuzzed edit of the battery save: the edited slot reopens with exactly the edited bytes, no byte of another slot moves, the checksum word for that slot is right, and saving never fails.